When a configuration dialog opens with its folder under the home folder, which the drive list treats as a drive of its own, the directory and file lists jump to the top of the home folder. They should stay on the folder the dialog was opened on.

Today the constructor syncs the browser by hand. It calls m_drive1->setDrive(m_dir1->path()) and then m_file1->setPath(m_dir1->path()). The home folder counts as a drive in this browser, so setting the drive from a folder inside it probably resets the folder to the root of that drive, which is the top of home. The lists then show the wrong place. This matters more now because Enregistrer sets m_dir1 to a chosen start folder that can sit deep under home. The FolderBrowser already has Dir1_Change, which probably updates the drive to follow the folder without moving the folder, and then updates the file list. I call that instead of duplicating the logic here. To do that the browser pointer can no longer be const.

I still need to check that Dir1_Change is public and does not send signals the subclasses mishandle during construction. Their connections run after the base constructor, so that is probably fine. A test should open the dialog on a folder below home and check three things: m_dir1 and m_file1 still point at that folder, and the drive shows home. A test on a plain folder outside home should also show nothing has changed.